In rounding mode 3, the composite unit price's ladder is wrong. It rounds the value half up at the place and then cuts it on the exact value. Every other mode cuts on the value as its one-decimal text shows it. So a figure like 7,229.99 comes out as 7,230 when the program's text-based reading gives 7,240. Mode 3 should cut the same way the other modes do, so that its figures agree with what the estimate shows. The saved files and text exports for mode 3 must then match the corrected figures.

FukugouLadder handles the half-up mode in two steps. It adds one unit of the place when the remainder below that place is at least half of it. Then it cuts with cutTo on the raw Decimal. The cut modes instead first reduce the value to its one-decimal text and cut that, so a fraction of .95 or more has already carried into the units. Mode 3 skips that step. After the half-up, 7,229.99 becomes 7,239.99, and the raw cut gives 7,230, while the one-decimal text reads 7,240. The fix is to cut tenthsInteger(v) rather than v after the half-up.

I won't change the half-up test itself to work on the one-decimal form. The rounding decision belongs to the exact value; only the final cut is what every mode does on the displayed text. The engine test's text-based reference, ladderByTexts, needs the matching change: it should format the stepped-up value with "%12.1f", drop the last two characters, parse that, and only then cut. The LadderBoundsAndModes cases should pin the boundaries. These are 7229.99 giving 7240 and 7229.94 giving 7230, plus 123499.99 giving 123000 and 123949.96 giving 124000 at the thousand place.

This changes output bytes wherever mode 3 reaches the ladder. In the golden tests, I'll update these hashes: "100 items, rounding 3, thousands", the full master's Case{0, 3}, and the "every kind, 代価表" text export with mode 3. The hashes for the other modes should stay as they are. I expect the new figure model test and the fuzz check against the model to agree with the corrected ladder.